The windows are hard to use from the keyboard. Some controls that take focus are never reached by Tab, or have no accessible name for a screen reader. Two controls in a window, or two items in one menu, can share an Alt-letter. In a list, Tab from the last cell wraps round to the first cell instead of moving on, so a clerk cannot leave the list with Tab. A very long duty name widens its column until the columns after it go out of view. Long names should show shortened, with the whole name in a tool tip.

The dialog tests already open every window and check that it fits a small screen and that its buttons behave. They say nothing about the keyboard. I want that same sweep to also check focus and naming for each window. The grid has its own problems: Tab wraps round inside it, and its columns grow to fit the longest name. The fixes for those belong in DataGrid and ReportPreview. In this test file I need checks that pin the new behaviour down.

For each window, I walk nextInFocusChain from the window back to itself and collect every widget reached. Then I go through every visible child that belongs to this window, has TabFocus in its policy and has no focus proxy. Each one must be in that chain. Its QAccessible interface must also give a non-empty Name. The failure message should carry the window name and the class name, so a failure tells me where to look.

For mnemonics I add a small helper, uniqueMnemonics. It maps each text through QKeySequence::mnemonic, drops the empty results, and compares the count with the count of a set. Within a window, the texts are those of visible buttons and of labels that have a buddy, since only those have a mnemonic that does anything. For menus, I go over every child widget of the main window and check the texts of its actions. A widget with no actions gives an empty list, which passes, so I don't need to filter for QMenu. The failure message uses the object name.

The report preview's tool bar buttons take no focus by default, so in that window they would be skipped rather than flagged. ReportPreview now gives them TabFocus and orders the chain. That is covered in the open-print test, not here. The page view gets an accessible name, which this new check probably needs.

In the grid, Tab from the button into the list should leave the new row's first cell current. I add a data row to typingAfterAddStaysInTheNewRow: it starts with a Tab and must produce the same saved record, with no error messages. That makes sure the new rule that Tab leaves at the ends does not break the way into the list.

For long names, DataGrid caps sizeHintForColumn at 32 average character widths and elides in the middle. It also answers a ToolTip event with the full display text, but only when the text is wider than its column and the model gives no tool tip of its own. My test puts an 82-character duty into a working row, whose abbreviation is 70 'S's, and into a personnel schedule row. It checks two views: the counters grid, where the long column is 4 and the last is 6, and grid(2), where they are 1 and 3. In each view the last column's right edge must be within the viewport width. I then send a QHelpEvent to the center of the long cell and use QTRY_COMPARE to check that QToolTip::text() equals the full duty. I need includes for QAccessible and QToolTip.